The PictureBox model names its image member `picture` in lower case. Its other members, `Enabled` and `Index`, keep the capitalised property names of the form being modelled. This one stands out, and it makes form code such as `pbxLetter(i).picture` read differently from the original property. I want the member to carry the form's own name, `Picture`, everywhere it is read or written, with behaviour unchanged.

`PictureBox` holds an optional `Picture` value under the field name `picture`, next to `Enabled` and `Index`. I want to rename the field to `Picture`. A field named `Picture` of type `Picture` inside the struct would shadow the type and make the declaration ambiguous. So I declare it as `vorrelin::Picture Picture`, which keeps the type reachable, and leave the type's own name alone. Renaming the type instead would spread much wider.

Every access to the field has to follow. That covers `StartGame`, `ShowFace` and `TurnBack` in Form1, the repaint in `GameWindow::Mirror`, and all the test helpers. This file's invariant checker is one of those helpers: it looks at each card before Start, checks for a shown face or the back, and prints the picture on failure. Its changes are purely mechanical. Any code still spelled `card.picture` will stop compiling, so the build itself catches anything I miss. No test needs new assertions, because what the helpers check stays the same. The existing tests should keep passing, with the face, back and empty picture all compared as before.